Sound always plays on ALSA's default PCM, and there is no way to choose another device such as "hw:1,0" or a named zone. Users need to pick the output device, switch it while playing without losing position, and get a clear error when the chosen device cannot be opened.

The engine's detail codes are mirrored in the public SDK. A static_assert checks that each RV_ERROR_DETAIL_* value equals its ORV_ERROR_* counterpart, ending with OUTPUT. Session::run opens PcmOutput with only the sample rate and channel count, so the device is fixed. I am adding ORV_ERROR_AUDIO_DEVICE on the engine side for a named device that fails to open. Because the SDK passes the detail through, I also need RV_ERROR_DETAIL_AUDIO_DEVICE, and the static_assert has to include that pair. Otherwise the two numbering schemes could drift apart without anyone noticing. Adding the pair to the existing assert keeps that guarantee in one place, which is better than a separate check.

Beyond this file, error_text's kDetails table grows to seven entries so the new code gets a name and a meaning. Session opens the output through a helper that posts the error and stops. It also follows device changes during play: fade out, let the already-written audio drain, reopen, fade in. Only "default" may fall back to silence. A bad named device must fail. Tests should confirm that sound is heard only on the chosen device, that a mid-play switch keeps the position, and that a missing device produces exactly one OnError and no end event.